When the communication text file fails to load, the editor still shows texts that are not the file's. One press of the save button, after the ordinary save question, then writes them over the file. Saving after a failed load should need its own clear warning that defaults to cancel, so an unreadable file is not replaced by accident.

Today `LoadTextFromFile` hands `show` to `LoadCommFile` and resets `Modified` only once the load returns. If the load fails, the form keeps whatever texts were on screen, or probably whatever the callback managed to show. Nothing remembers that failure, so `BitBtn1Click` asks the usual `kSaveQuestion` and `SaveTextFile` overwrites the file. `Modified` cannot carry this, because it tracks edits, not whether the file was read. So I'm adding a separate `LoadFailed` member. It is set to true before the load and cleared right after it succeeds, which means any failure that leaves the load early keeps it true. A successful save also clears it, because after that the file on disk holds the texts shown.

The check goes into `MayOverwriteUnreadFile`, which takes the place of the normal question in the save button. It shows `kUnreadSaveQuestion` as a warning with the second button as default, so pressing Enter cancels. Any other path that writes the file still needs a look, so it can call the same check. A test should cover four things. A failed load followed by save shows the warning. Cancel leaves the file untouched. OK writes the file and clears the flag. A later successful reload brings back the ordinary question.